The visit screen (the TRecieve_Rent window) and the trade-document screen each carry their own copy of the same document shell. Both have the header and line states, the toolbar, page switching, moving through numbers, showing a document with its lines, the line panel and its commands, refusals, first-activation settings, and the number-slip message. Every fix to that behaviour has to be made twice, and the two copies drift apart. I want the shared behaviour to live in one place, with each screen supplying only what is its own. Commands, captions and messages the user sees must stay as they are now.

Today TRecieve_Rent is a plain QWidget that owns everything itself. That includes a Connection, a DocumentController, the activated and ready flags, the page stack and the lines-area stack, the line grid and its command buttons, the line panel with its ItemPicker, the rows of lines, the item on the panel, the current and remembered visit, and the head. It implements showVisit, moving, refreshing, cancelling and all five line commands. It handles showEvent, closeEvent and keyPressEvent itself. Its number-slip message is a free function that takes the prefix and tax mode as arguments. The trade screen (Tmobile_service) has the same shape with a free tellNumberSlip of its own. The duplication is the cause of the problem, not a single bug.

I'm pulling the shell into a base class, DocumentScreen, that both screens derive from. The base owns db_, doc_, current_ and the page and line-area machinery. It exposes showDocument, moveDocument, refreshDocuments, cancelDocument and the line commands, and it handles the close box and Escape. A DocumentScreenConfig passes the small per-screen differences as data. For the visit these are the object name TRecieve_Rent, the cannot-add-line text and SPR_NO as the line code column. The trade screen also sets tracksLineItem and selectsFirstLine, and the visit leaves those false. Behaviour that needs the screen's own knowledge goes through virtual hooks: store(), prepare, clearFields, showHeader, lineCells, showTotals, takesLines, newLineOpened, lineOpened, showPickedItem, itemOfLine, lineFromPanel, reloadLists, tellNumberSlip and firstShown.

I considered a helper object held by each screen, but the shell reacts to show and close events and to key presses, and it has to call back into the screen at many points. An inheritance-plus-hooks design fits that better than forwarding. Making tellNumberSlip a virtual member also lets it read prefix_ and taxMode_ directly instead of taking them as parameters.

The public surface of the visit screen has to survive for its callers. Keep showVisit, cancelVisit, moveVisit and refreshVisits as one-line forwards to the base, and keep head() answering from the store (store_.head()) now that head_ is gone. currentVisit() stays but should return the base's current_. addVisit, editVisit, saveVisit and deleteVisit stay in the screen because they carry visit-specific rules. The Page enum stays here. page() moves to the base, so callers that use it still compile. The class becomes VisitScreen, so anything naming TRecieve_Rent as a type needs updating; the window's object name stays TRecieve_Rent through the config. The VisitStore member is built from the base's db_. That works only because base members are constructed before store_, so store_ must not be read before the base constructor finishes. The toolbar buttons now come from addTool, so the Toolbar struct loses its bar pointer. The line commands and panel move out, leaving LineFields with just the stock, quantity, unit, price, tax, discount and allergy widgets, and buildLineArea now takes the page.

There are edge cases to keep. Settings read on first showing must be read again on the next command if the file was locked, which is the old ready() path and now prepare. Escape and the close box must still ask before an entry is abandoned. takesLines must still refuse with the same cannot-add-line text. showTotals loses its VisitTotals argument, so it has to compute totals itself.

Tests should pin down four things: the object name and the toolbar button names and captions are unchanged; moving with -2, -1, 1 and 2 still lands on the first, prior, next and last visit within the head; a failed showVisit leaves the screen as it was; and the line commands still refuse in the wrong states. The short-prefix message should still name the VAT or No VAT field according to the tax mode.